Replacing a book and backing one up each build their own copy of the same staged file-set logic, and the two copies differ only in whether files the target already holds are kept. Today they already drift in structure and would be easy to fix in one and miss in the other. The two operations should share one implementation. Replace keeps its current behaviour and backup keeps adding to the previous backup.

Right now `replaceBook` and `backUpBook` each open a `files::FileSet` over `bookSet(to)`, stage a copy of the database, and then deal with the attachments folder, settings and index. `replaceBook` mirrors the source: if the source's attachments folder is missing, it removes the target's. If the source's settings or index file is missing, it removes the target's. When it stages the folder, the last argument is `false`. `backUpBook` passes `true` for the folder and never removes anything, so whatever only the target holds stays behind. Both end with `commit`. That is one algorithm with one switch, written out twice in different shapes.

I'll move it into a single internal helper, `copyBookOver`, in an anonymous namespace so it doesn't leak into the interface. It takes a `keep` flag. The flag goes straight to `stageFolder`'s merge argument and gates every `remove` call. The public functions become one-line wrappers, and their signatures don't change. A lambda or a default argument on `replaceBook` would also work, but a named, file-local helper keeps the public API honest and is easier to document. A test should pin down both modes. With a target that has extra attachments, settings and index, and a source missing them, replace must leave the target missing them too, while backup must keep them. The database must be overwritten in both modes, and a source folder's files must land in the target either way.